When the album downloader starts, there is no way to preset the album address or the save folder from the command line. Its lists come only from saved history. Testing against a local sample gallery, or scripting a run, needs an address and a folder that appear first and already selected for that run, without being written into album.ini or savedir.ini.

Today CAlbumDownloadDlg fills m_cbAddress and m_cbFolder from the history files in OnInitDialog. The app's ReadSettings parses only vendor options such as site, banner and banner-link. So a user who wants to point the dialog at a particular gallery and target directory has to type them in by hand each time. The only other route is to edit the histories, which changes them for later runs too. I want the app to read two new options, --address and --folder, keep them on the app object, and hand them to the dialog before exec(). The dialog then places each one at index 0 of its combo box and selects it. Inserting into the widgets alone is the right place for this. Going through the code that saves history would persist the values, and that is what we want to avoid.

An empty value means the option was not given, so that entry is skipped entirely. For the folder, I call OnFolderSelEnd after selecting it. This probably makes the target folder state follow the new selection the same way a user pick would. A test should check three things. Each value shows first and is selected. Empty values leave the lists as they were. Neither history file gains the entries.